When the host application changes which export buttons the HDR operator dock shows, the scrolled content doesn't resize to match. The preset group box below the buttons can then end up outside the content area, where it is clipped or unreachable. The preset box should stay reachable whatever the host is.

Right now `setImportApplication` stores the application name and plugin type, then calls `GUI::ShowHostExportButtons` to show or hide the matching export buttons. Nothing after that tells the scrolled content widget its size hint has changed. Showing more buttons pushes the preset group box down, but the content keeps its old geometry, so the box can fall partly or wholly outside `m_pContentWidget`'s rect and scrolling can't reach it. The simplest fix is to call `adjustSize()` on the content widget right after the buttons change. That keeps the fix where the cause is and avoids asking every caller to relayout.

The existing test loops over host names and types and checks which buttons show. I'll extend it so the dock is shown first, which means the geometry is real, and pending events are processed after each switch. Then I'll map the preset group box into `contentWidget()` coordinates and assert that the content rect contains it. That checks every host case, including switching back to fewer buttons, not just the first one.